When velto is started with standard input, output or error closed, the next file it opens takes that number. Terminal text can then end up in that file, and children inherit it as a stream. Closed standard streams should stay unusable and leave no gap that a later open fills.

Right now nothing at start-up checks descriptors 0, 1 and 2. The first file main opens lands on the lowest free number, so a closed stderr means diagnostics get written into whatever was opened. Spawned children also get that file as a standard stream. I'll walk 0 to 2 and use fcntl F_GETFD to spot the ones that fail with EBADF. For each, I open /dev/null the other way round from the stream's use: write-only for stdin, read-only for 1 and 2. That way reading or writing still fails as it did while the stream was closed. The lower numbers are occupied by then, so open normally returns exactly `fd` and I just release ownership. Otherwise I dup2 onto it and let the UniqueFd close the spare. I leave it without close-on-exec on purpose.

main calls this first thing, inside the try, and reports "Failed to open /dev/null". Spawn itself should not rely on this. A test forks with each non-empty subset of 0, 1 and 2 closed. So the report pipe in spawn_process also has to sit above stdio, like the stdio pipes, or the child's dup2 would overwrite it. That test has to cover both a good start and a failing chdir.